Which controls are enabled is decided in a central table that lists object names. It sits apart from the code that builds the pages and the menus. Each time a control is added or renamed, someone has to remember to edit that table as well. If they forget or mistype a name, the control is silently skipped, because lookup by name just finds nothing. Each page should state for itself when its controls are enabled, right where the controls are built. Menu items should do the same, so that enabling follows the widgets themselves.

Today `applyEnableRules` in the main window walks `enableTable()`. Each entry pairs a condition with a list of object names. For every name the window looks up, once, a `QAction` or a `QWidget` with `findChild` and caches it in `enableTargets_` as a `QPointer`. It then enables or disables whatever it found. When nothing matches, the pointer stays null and the rule does nothing, with no warning. `EnableControls` also works out whether the device was connected before by reading the enabled state of the `mnuModeManual` action. So it depends on that action both existing and being driven by the very rules it is about to run.

The underlying problem is that the knowledge of "this control needs a connection" or "this one needs the water sensor" lives far from where the control is created. The name is only a string, so a rename in a page builder breaks the link without the compiler noticing.

I want pages to register their controls as they build them, by wrapping the widget in an `enableWhen(condition, widget)` helper that records the pointer and returns it. Each page then exposes its own `enableRules()`. For the menus, the `kMenus` table already carries per-row flags. I'll add a `kConnected` flag next to `kCheckable` and `kHidden`, and in `buildMenus` push the created action with `EnableWhen::Connected` into a `menuRules_` member. Flags combine bitwise, so rows such as the mode items become `kCheckable | kConnected`. The hidden health action becomes `kHidden | kConnected`. `applyEnableRules` then runs a shared `quenda::applyEnableRules` over `menuRules_` and over every page from `allPages()`, still passing `only` through so that partial refreshes keep working. I prefer this to keeping a table keyed by name, because pointers held at the creation site can't drift. `enableTargets_` and the `QHash`/`QPointer` includes go away from the header.

Some pages need a little reshaping so their builders return what gets registered. The config page's `addBarRow` should return both the slider and the edit. `addBounds` results get captured so the low and high edits can be marked. The JMP pin table gains a per-row condition: the cooler and heater switches and their hysteresis bounds need `Sensor`, and the rest need `Connected`. On the expert page, the temperature offset and the Tempravik fan modes depend on the sensor, and the timing edits and labels depend on the connection. The fan-by-brightness input used to be read through `findChild` on `rbtFMOLED`. It now comes from `ExpertPage::fanByBrightness()`, with the page holding that radio button itself.

`wasConnected` should simply take the previous `connected_` before it is overwritten. That makes it independent of any menu action's state, which is more honest than inferring it from `mnuModeManual`.

Edge cases: the shared helper must treat an `only` list that is empty as "all conditions", as the old loop did. Some items owned by others, such as the disconnect item and the firmware update, stay `kPlain` and are not touched. Hidden actions must still be registered, since they still need disabling while disconnected. `EnableRules` in the pages should probably hold guarded pointers or rely on page lifetime, which I still need to check.

A test should build the window, call `EnableControls(false)`, and check that a sample of `kConnected` menu items and page controls are disabled. It should then connect with and without a water sensor and check that the sensor-only radios, the bounds and the temperature offset follow `Sensor`, not merely `Connected`. It should also confirm that a restricted `only` call leaves controls under other conditions untouched.